Some source files no longer match the project's formatting style. Includes are out of sorted order, and several lines run past the column limit, mostly long raw-string concatenations in tests plus a few declarations and calls. A format check would flag these files. Bring them back in line with the style so later changes don't pick up unrelated reformatting noise. No behaviour should change.

In this test file, app/LightMapChannel.h is included after host/Vexcore.h, which breaks the sorted include order. In PreviewScene, the JSON for floor.mesh, other.pose and other.mesh is built by concatenating raw-string pieces with the floorMesh, pose and other arguments, and those lines are not laid out the way the style breaks such concatenations, even though they are shorter than neighbouring lines that stay as they are. Other files have the same problems: over-long table entries in the bad-build list, trailing comments that aren't aligned, a constructor body that fits on one line, and misordered includes. I'll run the formatter over the tree rather than fix lines by hand, so the result matches whatever the configured style produces.

The risky part is the raw strings. A break inside R"(...)" would change the JSON text itself. I could fence those sections off from the formatter. But here every break falls at the + between a literal and an argument, so the literals stay byte-for-byte the same and fencing isn't needed. I'll check that each wrapped concatenation still yields the same scene text. The new include order puts LightMapChannel.h ahead of Scene.h, which only works if both headers are self-contained, so a full build needs to confirm it. No new tests are needed. The existing suite should pass unchanged, and a format check should now report these files as clean.